Every class that derives from util::Object repeats the same staticType()/type() boilerplate by hand. Some define it inline and some define it out of line. ClientDataProvider is one of the inline copies. The type declaration should take one line, so that names and parent links stay consistent and adding a class is less error-prone.

ClientDataProvider currently defines staticType() inline. It builds a function-local static util::TypeInfo named "com.kurno.sync.client.ClientDataProvider" with Object::staticType() as its parent, and it overrides type() to return that. ClientSettings, SyncAction, EntityTypeName and QueryBase spell out the same pattern. Database, Time, ClientLogger and others only declare staticType() and define it elsewhere. I am replacing all of them with KURNO_OBJECT_TYPE(name, parent). That way the type string and the base class sit together on one line, and the override cannot drift.

For the out-of-line classes, their separate staticType() definitions probably also have to be removed, or they will clash with whatever the macro defines. That still needs a look. The type name must stay the same here, and so must odd existing names such as QueryBase's "…store.sql.Query". Code may compare or log these names. A test should check that ClientDataProvider::staticType() still reports the same name, that it has util::Object as its parent, and that type() returns it through a base pointer.